When the engine running a job goes away before it reports back, the job is always treated as failed and the user is shown an "engine stopped" box. This is often wrong. The job may have finished its work and put its result file in place just before the engine vanished. In that case the user is told the job failed and is left unsure whether to trust the file. If the result really is there, the job should count as done and the message should say so.

Right now `job_run::run` opens the progress dialog, sends the job text, and then polls. When `engine.gone` fires, it calls `end_job_without_engine(text_key, subject)`. That closes the dialog and always shows the "EngineStopped" + text_key message, which reads as a failure. The run never looks at what the job was meant to produce, so a job that already renamed its output into place is reported exactly like one that died halfway.

I'll have `run` take the path of the expected result. Before the dialog opens, I take a stamp of that file with `platform::stamp_of`. When the engine is gone, I stamp it again and compare the two. The result counts as replaced if the file is present afterwards and either was missing before or now differs in device, inode, size or modification time. I leave the status-change time out on purpose: a hard link to the song, which keeps its previous version, moves that time without the content being replaced, so comparing it would give a false "done". An empty path means there is nothing to check, so the job is never counted as done. If the file is absent afterwards, it is not replaced.

`end_job_without_engine` gains a flag. It sets `progress_succeeded` from it and picks the key with a "Done" suffix when the result is in place. That means each text key probably needs a matching "EngineStopped…Done" text, and every caller of `run` has to pass a result path. Tests should pin down these cases: the file missing before and present after, the same file untouched, the file replaced, only the ctime changed, and an empty path.